The level generator can only be reached from native code, so the browser build and other API callers cannot ask it for a level. They should be able to pass a seed and a target clear rate and get back the level text, a winning route, the measured rate and the number of rooms tried, in the same JSON style as the other calls. Generation must give the same level natively and in the browser.

The public header exposes checking, rates, backdrops and packs, checking, rates and packs as const char* JSON replies and backdrops as pixel or PNG bytes, but it has no way to generate a level. The generator's result already carries found, text, route, rate100 and rooms, so I declare a new entry point taking a seed and a target rate. Both are doubles, as zv_kind's budgetSeconds is, so the JavaScript side can pass plain numbers. The implementation casts the seed to uint64 and writes those fields through JsonWriter. When nothing is found, text and route are empty strings, so callers can always read the same keys.

Determinism is the part to watch. The kind-route search uses std::shuffle, and its steps differ between standard libraries, so I replace it with a plain Fisher-Yates over the engine's own numbers. An answer test should pin down that seed 11 at 0.9 reports found:true, a route made only of L, R, N, digits and spaces, and rate100 within 0.8 to 0.9-ish.